The section tracker assumes an #include always continues in the section it stands in. That breaks when the included file opens a new section: lines after the #include are reported as only in the old section, so section-specific checks run against the wrong rules. An #include should still count as continuing its section when lines of that section follow it before the next header. When nothing of the section follows, the place after it should count as section unknown: maybe in any section, and never "only" in the old one.

Today the constructor reads the text one logical line at a time in a single loop. It pushes a gap carrying the current branch, section set and inSub flag, works out the line's event, and appends the line and event. An #include preprocessor line matches none of the special cases, so the section set passes through unchanged. That is how the header comment describes it, and the test expecting a gap after "[Files]\n#include ..." to be only in Files agrees. The same comment also says nothing is put after an #include that closes a section, but no code does anything different for such an #include.

The problem is that, at the #include, I cannot tell whether it closes its section without looking ahead. If ordinary lines of the section come after it before the next header, the included file evidently did not switch sections, at least as far as those lines are concerned. If only blank, comment or preprocessor lines come before the next header (or the end), the file may well have opened another one. So I first read all logical lines into Lines_. Then a backward pass keeps a lineFollows flag: set on a Line, cleared on a Header. It marks each #include with no following Line as closing. Lines inside #ifdef branches still count, which is what the first new test case relies on. Afterwards the forward pass runs over Lines_ by index, and Events_ is sized up front and filled by index instead of appended.

For a closing #include I need a way to say the section is not known. I reserve section id 1 as kNotKnown, which means SectionNames_ starts with two empty entries and FindSection begins its search at 2, so no real name resolves to it. I still need a look at SectionId to make sure a new name can never land on 0 or 1. At a closing #include the set becomes the union of the current set and kNotKnown rather than just kNotKnown. The old section stays possible, and since kNotKnown is an ordinary set member it should flow through conditionals and be dropped at the next header like any other section. MaybeIn answers yes for any section when kNotKnown is in the set. OnlyIn needs no change as long as it requires the set to hold exactly that one section, which I should confirm.

I considered treating every #include as unknown, but that throws away the common case of a file that just adds entries mid-section. Reading the included file is not something this class does. Resolving the question after the fact would mean rewriting gaps already pushed, while a separate look-ahead pass keeps the forward loop simple.

Edge cases: an #include at the very end of the text is closing, so the final gap is unknown too. An #include inside a #sub body goes down the inSub path first and is untouched. Two closing #includes in a row just union kNotKnown again, which changes nothing.

The file's header comment, the SectionNames_ note ("1 not known") and the MaybeIn doc comment need rewording. The tests should pin down two things. First, an #include followed by a conditional containing a Source line stays only in Files, maybe in Files, and not in Code. Second, a gap after a closing #include, before a later [Code] header, is only in nothing and maybe in both Files and Code.